Several source files each carry their own hand-written ASCII case-folding helper and case-insensitive comparison loop. The copies are nearly identical but differ in name and in folding direction. We want one shared implementation used everywhere, so case-insensitive name and path matching behaves the same throughout and is maintained in one place.

In this file, `SameExecutableName` first checks that the two lengths match, then loops over the characters and compares them through a local `AsciiLower`, which only maps 'A'–'Z' down. Other files repeat the same idea under other names: one defines `FoldedAscii` together with `SameIgnoringAsciiCase`, while others fold to upper case or work on `char` instead of `wchar_t`. The fix is a shared header, common/ascii_case.h, that provides `SameIgnoringAsciiCase` and `AsciiUpper`. I include it here, delete `AsciiLower`, and make `SameExecutableName` call the shared comparison. I keep `SameExecutableName` as a named wrapper so its callers do not change.

Whether equality folds up or down makes no difference for ASCII letters, and non-ASCII characters must stay unfolded as before. The shared helpers therefore need overloads for both `char` and `wchar_t`. Tests should cover a match that differs only in case, a length mismatch, and a non-ASCII character that differs only in case and must still compare unequal.